The report command ends every failure to load a trace with the same exit status, and it cannot report a device session that fails to open. It should print the failure's own message and exit with the status that matches the kind of failure, as the other commands now do.

Right now runReport calls trace::loadTrace with an error-string out-parameter. On failure it prints that string and always returns kImageRefused. It also builds DeviceSession straight from c.global, so if opening fails there is no way to say so from here. loadTrace now returns Result<trace::Trace>, and DeviceSession has a factory, DeviceSession::open, that returns a Result. That means this call site has to change anyway. The helper showFailure, which prints the failure text and maps its kind through exitStatus, keeps the report command in line with list, read, write and the trace command. I'm not going to hand-code kImageRefused here. Whatever the failure kind is should decide the status.

To move the trace out I use std::move(recorded).value(). I still read recorded->logLines first, before the move. The session is held by reference into the Result, so the Result has to live as long as the block does. A test should cover a missing trace file: it must print "Cannot read <path>: no such file." and return the status mapped from ImageRefused. A second test should make the session fail to open and check that report exits with that failure's status and prints no report.